The help pages' worked examples, set in 12-point Helvetica Neue, need their lines 14 pixels apart. Today the spacing comes from whatever the local font reports, so it changes from machine to machine and the examples drift out of their layout. The spacing should be fixed and predictable.

At present lineHeight gives Helvetica its pixel size as a fixed line height. Every other designed name, Helvetica Neue included, gets ascent plus descent from QFontMetrics. So the spacing of the Helvetica Neue text depends on which substitute font the platform supplies. The help page texts are built at sizes 12, 10 and 9 in Helvetica Neue, and the worked examples are positioned on 14-pixel lines at 12 point. Any drift in the metrics misaligns them.

I will give Helvetica Neue its own case next to Helvetica, using the same case-insensitive name comparison. It returns pixelSize * 7 / 6 in integer arithmetic, which truncates to whole pixels: 12 gives 14, 10 gives 11 and 9 gives 10. I could hard-code 14 for size 12 alone, but then the 10 and 9 point notes and fractions would have no rule, so a ratio is better. The header comment has to describe the new rule. A test should pin lineHeight to 14, 11 and 10 for those sizes, and should check that other faces still use their metrics.